The country splat map that `lndtool heightmap` writes can only be produced from inside the command's own source file, because its encoder is private there. Other code, and tests in particular, cannot produce or check that PNG on its own. The encoding should be usable as part of the heightmap library, next to the heights and sidecar encoders, with the command's output staying byte-for-byte the same.

Today the command file keeps `EncodeCountries` in an anonymous namespace. It builds an RGB palette from `CountryPalette`, turning each float component into a byte with `std::lround(x * 255.0f)`. It adds one extra entry at `kNoCountry` with alpha 0 for samples no block covers. Then it hands `heightmap.countries` to `EncodePngIndexed8` at `kHeightmapSide` square. I move this body unchanged into the heightmap library file as `EncodeHeightmapCountries` and declare it in the header beside `HeightmapSidecarJson`, with a comment on what each index means. The command then calls it instead. The `<cmath>` and country_palette includes move with it. The library file also picks up the png_write include. I keep the logic identical rather than rework the palette construction so that existing outputs don't shift. The `rgb` array is zero-initialised, so the transparent entry is black. That relies on `kNoCountry` equalling `kPaletteCountries`, which is probably true and worth confirming.

A test should encode a small heightmap and decode it back through the new `Indexed8` layout in the PNG reader, which needs that layout added. It should check that the index bytes match `countries` exactly and that the command's file is unchanged. Checking the palette and transparency probably needs a separate look, since the decoder sets the palette aside.